Updating a catalogued support is slower and heavier than it needs to be. Every file found on the medium gets a full row in the staging exploration, even when name, size and date show it has not changed. The merge then matches all those rows back against the old ones. On a large support where little has changed, that is a lot of work and storage for nothing. An update should leave unchanged files' rows alone and write only what is new or different. It should still add a missing CRC when one is asked for and still report the same added, modified, unchanged and deleted counts.

Today `storeFile` always calls `m_context.store.addFile(rowOf(record, show))`, so every file explored goes into the staging support. Inside `rowOf` I look the file up in `m_setup.request.previous` by relative directory, name, size and ISO date. A file found unchanged skips the information text and has its CRC recomputed only when the old row had none. But it still produces a complete row. Also, `runUpdate` only loads the previous files when `request.deep` is set, so in other updates nothing is recognised as unchanged at all. The merge then deletes every target row not matched from staging, which forces staging to hold a row for every file that should survive.

I want an unchanged file that needs nothing new to produce no row at all. I'll mark the previous entry kept instead. So the lookup moves up into `storeFile`, and `unchanged` has to hand back a mutable `PreviousFile`. If it finds the file and we do not need a CRC it lacks, I set `kept` and skip `addFile`. Otherwise I build the row as before. When the file was unchanged, I pass that fact to `rowOf` so the analysis is still skipped. That branch is reached only when a CRC is asked and missing, or when there is no previous entry. So `readContent` can simply follow `m_crc` and no longer needs its own flag. I compute the ISO date once and pass it down. `classify` must still run for kept files so the counters stay right.

The alternative the code suggests is to keep writing rows and make them cheaper. That still copies everything and still matches everything, so skipping the row is the real saving. The cost is that the merge can no longer treat "absent from staging" as "deleted". It needs the kept marks. So `mergeUpdate` and `MergeSupportUpdate` take the `PreviousFiles`. The merge puts the numbers of the files not kept in a temporary table and deletes only those that no staging row matched. The unchanged count becomes the kept count plus the matched-and-same count. Deleted becomes not-kept minus found. `LoadPreviousFiles` must also read `NumFichier` so each entry knows its row. `runUpdate` loads previous files always, not just for deep updates, and hands them to `finishUpdate`.

Edge cases include a file unchanged but lacking a CRC when one is asked. It still goes to staging, is matched as the same, and gains the CRC, as before. An update stopped or failed midway drops staging, and target must stay untouched. A directory whose files are all kept may have no staging rows for those files, so how directories are matched and pruned probably needs a look to be sure those rows keep a valid directory.

A test should update a support with no changes and check that staging received no file rows, every file counts as unchanged, and none is deleted. It should check that an added, a modified and a removed file are each counted and handled. And it should check that, with CRC asked, a file that had none gains one while keeping its edited comment.